Step 3 only offers to convert the cards to a file, so someone who keeps contacts on a CardDAV server such as Nextcloud or Radicale has to save the file and then import it by hand. That is tedious and error-prone, especially when the cards are converted again later and the same contacts would be imported twice. Step 3 should offer to send the cards straight to an address book on a server, sitting beside Convert. It should say what would change before anything is sent, and it should update cards it sent before rather than duplicate them.

In the step layout, the free area left of the buttons and below the pages holds two notice pairs, each a red word-wrapped label with a LinkLabel under it. The step 1 pair is lblLoadNotice and lnkLoadNotice. lblLoadNotice gets no rectangle at build time; fitNotice(false) places it. The step 3 pair is lblExportNotice, at twipsRect(120, 6300, 5160, 585), and lnkExportNotice. Both notice labels are built with the same long run of setWordWrap, setAlignment, setTextFormat, setFocusPolicy, the colour and hide. Both links repeat named, setParent, setGeometry and hide. The export pair spans the full 5160 twips up to cmdPrevious at x 5400, so there is no room for another button on step 3.

The dialog that talks to the server is its own piece of work, frmSendToAddressBook. This layout only needs a button that opens it, and the button has to sit beside Convert without covering the notice. I will narrow the step 3 notice and its link to 2340 twips, so they end at x 2460. Then I will place cmdSendToAddressBook at twipsRect(2580, 6480, 2700, 495). It ends at 5280, before cmdPrevious starts at 5400, and it uses the same top and height as cmdPrevious. Vertically it overlaps the notice band, but horizontally the two are now apart. The button needs an accelerator (Sen&d) and a tooltip that names CardDAV and examples such as Nextcloud and Radicale. The tooltip should also say that cards sent before are updated and that the dialog reports what would change first. The button starts hidden, like the notices. The step switching that shows it on step 3 still needs a look, along with the slot that collects the cards and opens the dialog.

Narrowing the export notice to under half its width would mean a third copy of the same setup if I kept the code as it is. So I will fold the setup into two local lambdas, notice and link, each taking a name and a rectangle (the link also takes its purpose), and build all four widgets through them. One consequence is that lblLoadNotice now needs an explicit rectangle. I will give it twipsRect(120, 6300, 5160, 780) in place of the fitNotice(false) call. That is probably what fitNotice(false) lays out, but I must check, because showLoadedSheet still calls fitNotice with the real answer. At 780 twips the label reaches past the link's top at 6885. That is fine only if fitNotice shrinks the label whenever a link is shown.

A label a little under half as wide cuts its text much sooner. Today showNotice fits text only into lblLoadNotice, by cutting at a word and adding an ellipsis, with the full text kept in the accessible name and the tooltip. I will make showNotice take the label as an argument, so the export notice gets the same fitting and nothing it says is lost to screen readers or hover. The two showLoadedSheet callers will then pass *frame_->lblLoadNotice. The places that set export notice text probably should route through showNotice too, and that needs a look.

One edge case is a screen whose fonts make the button caption wider than 2700 twips. The caption is short, so this is probably acceptable, but a screenshot will show it. Another is a notice and its link shown while the send button is visible. They no longer overlap, which is the reason for the narrowing.

The test should drive the real window to step 3 and click cmdSendToAddressBook. It should find the frmSendToAddressBook dialog and run it against a local Radicale. The dialog should find the Friends book and report "3 new, 0 to update, 0 unchanged" before sending, with the server still empty. After sending it should report "Sent: 3 created" and the book should hold three cards. A second check should then report all three unchanged. A wrong password should be reported, and no books should be found. Screenshots of the dialog will help catch layout problems.